The Graph Module entry in the data stack window's menu does nothing useful today: it only reports that the feature is not available yet. Users need to open the graph module from a stack and see the stack's series plotted with the same drawing and axis options the program keeps in its options file. These cover line, area, bar and peak graphs, grid and core beams, signature-year marks, axis ranges, logarithmic, inverted and dated axes, labels and paging. Without this, stacks cannot be plotted at all. The options should default sensibly when nothing has been saved.

Right now the data stack form wires ActionGraphModule into the same loop as the graph list, standard plot and math graph actions. All of them just call NotAvailableYet with the action's text. The graph module header carries the per-data-set statistics (TDataSetProperties) but has nothing that describes how a group should be drawn or how the chart's axes and pages behave. So even a minimal graph window would have no place to hold its settings.

I want two plain value types before any drawing code. TGraphPrefs holds the options of one group. Since samples, references and additional references each get their own set, a single struct reused three times fits better than flat fields with prefixes. TChartPrefs holds the axis and page options. Its X, Y and C naming covers years or radius, values, and replication or the second core axis. Colours stay as int32_t in the 0x00BBGGRR layout the options file uses, not as QColor. Loading and saving then stay a straight copy, and the conversion happens once at paint time, where the red and blue bytes must be swapped. I note that order in a comment because MarkLineColor at 0x0000FF is red under that layout, not blue.

The defaults matter, because a fresh installation or an options file missing keys has to produce a readable chart. That means a line graph shown and the other graph kinds off, grey area and bar fills, a 100% beam size, significance 70 and replication 4 for signature years, automatic Y and C limits, and X dated with grid lines on X and Y. CoreBeamBark is a bool because the "Bark" alignment only inverts the beam's axis. I give it its own comment so nobody reads it as a drawing toggle. Both ShowKeycode fields stay separate: one is per group, the other is chart-wide.

Outside the header, the form includes the graph module header. It takes ActionGraphModule back out of the placeholder loop with disconnect(this) and reconnects it to ShowGraphModule. The form passes the stack list when one exists, or else a one-element vector holding dataStack_, along with the current stack, an index of 0 and no owner object. I still need to check that disconnect(this) drops only the placeholder lambda. ShowGraphModule itself, and the loading of these prefs from the options file, still need writing or checking in the graph module source.

A test should build default-constructed prefs and check them against the values above. It should also round-trip a TGraphPrefs through whatever reads and writes the options file, to make sure colours come back in the same byte order. For the form, triggering the action with and without a stack list should open the module and should no longer show the not-available message.